When one of our parameterised gtest cases fails, or when the test list is printed, the parameter comes out as an unreadable dump of raw bytes. That gives no hint which locale name, environment setup or installed language broke. Each case should instead be shown by something a person recognises: the input string, the variables that are set, or the language code.

The parameter structs here (LocaleCase, EnvironmentCase, InstalledCase) have no printer. So gtest falls back to dumping their bytes, and for the const char* members that means pointer values rather than text. I give each struct a friend PrintTo found through argument-dependent lookup. This keeps the parameter types and the existing instantiations as they are; changing them would mean rewriting every case list. LocaleCase prints its name as a quoted, escaped string through testing::PrintToString on a std::string. InstalledCase prints languageCode(language) converted with toStdString. EnvironmentCase is the awkward one. Any of LANGUAGE, LC_ALL, LC_MESSAGES and LANG may be null. I print only the non-null ones, as NAME="value", in the order they are consulted, separated by spaces. The separator pointer still being empty afterwards tells me nothing was set, and I print "nothing set" in that case so the output is never blank.

The printers need ostream, string and utility (for std::pair) included explicitly. The other test files with TestWithParam structs get the same treatment, so output is consistent. Where a struct already has a name field, it prints that name. A bare std::vector parameter gets wrapped in a small struct so that it can carry a printer. This only affects what is printed, not how the tests run. The thing to check is that a failing case now names its input, including the case where no environment variable is set.